`params diff` formats its own difference lines. It walks the differences, looks up each value in the scanner reply and the file again, and prints them itself. The window's comparison goes through the shared difference formatter, so the same "name: first X, second Y" line is built in two places and can drift. I want one formatter for both. The window should keep showing values as it does now, and `params diff` should keep printing them the way `params get` does, with a decimal point. In the command-line tests, `--quiet` should be checked on its own.

Right now `differences()` turns each differing field into display text at once, storing `link::display_value` strings in `Difference::first` and `second`. `difference_lines` only joins those strings. That works for the window. It does not work for `run_params_diff`, which wants `value_text` formatting, so that command ignores the stored strings and loops itself. It calls `link::field_value` on `reply->set` and `file->set` and builds each line by hand. The cause is that `Difference` holds text that is already formatted.

My plan is to have `Difference` carry the raw `std::uint32_t` wire values and let `difference_lines` take the formatter as a plain function pointer, `ValueText`. It defaults to `&link::display_value`, so window callers stay as they are and the command passes `&value_text`. I could add a second pair of strings or a flag that picks the style, but either one ties the parafile code to the command's formatting. A function pointer is enough as long as `value_text` is a free function with the matching signature, which I still need to confirm. I should also look for any other reader of `d.first` or `d.second` that expects a string. `difference_lines` puts "\n" between lines but none after the last one, so the command must add the final '\n' itself. The early return before the output probably handles the case where nothing differs, which I should check.

In the tests I'm moving `--quiet` out of the big all-options parse and checking it with its own `parse({"--quiet"})`, so its effect is pinned by itself. The option list also gets tidied into pairs. A parafile test should confirm that a custom formatter really reaches both values in each line.